Several test sources no longer match the project's formatting conventions. This week-store test is one of them. Its quoted includes are out of alphabetical order, with the quoted-values helper header sitting at the top of the block. Several statements run past the column limit: the temp-directory setup, the sort-order loops and the whole-file comparisons. The same drift appears in sibling tests. I want these files reformatted to the house style so that running the formatter leaves them untouched and later edits produce clean, minimal diffs. Test behaviour must stay exactly the same.

Today the week test builds a per-process temporary directory for each parameter ("friday" and "monday") and runs the demo, startup, download and structure steps into it. It then checks the resulting store. Races and entries must be strictly ascending by their sort keys. The RA and SE "new" files must be byte-identical to their "D" counterparts, and no entry may have data category "1". The horse list must hold every distinct KettoNum once. The last race's category must be "7" on Monday and must not be "7" otherwise. The logic is fine. The problem is presentation: the file does not look the way the formatter would leave it.

There are two kinds of drift. The first is include order. In the quoted block, "support/quoted_values.h" comes first, ahead of "common/…". Further down, "support/run_cli.h" comes before "support/data_names.h". Sorted alphabetically, the block should run common, jvdata, store, then support/data_names, support/quoted_values, support/run_cli. The second kind is line length. The SetUp assignment to dir_, the two single-line for loops with EXPECT_LT, the two EXPECT_EQs of ReadWholeFile results, and the loop that fills the horses set are all too long for the column limit. The Monday/Friday if/else is written over four lines. The configured style probably puts a short if and a short else on one line each.

I could hand-edit only the worst lines, but then the next formatter run would still touch the file. Mixing partial manual wrapping with tool output is what causes noisy diffs in the first place. So I will simply apply the project's formatter configuration (probably clang-format) and accept its output verbatim. That covers sorted includes, wrapped call arguments aligned under the opening parenthesis, and loop bodies moved to their own indented line. The sibling tests get the same treatment. In the workflow-steps test, the file's own header moves to the top and the remaining includes are sorted. In the runner-week test, layout_ex moves after expand_week. In the cancel-week test, the nested conditional is split one branch per line with aligned colons.

Reordering includes can change behaviour in principle if a header quietly depends on something included before it. I need to check that quoted_values.h and the other moved headers are self-contained. If one compiles only because of what came earlier, that is a hidden dependency to fix, not something to preserve by keeping the old order. Collapsing the if/else is only a layout change. The branches had no braces before and have none after, and gtest's assertion macros are built to sit safely in an unbraced if/else. The chosen branch is unchanged.

The loop bodies that move to the next line stay single statements with no braces, so each EXPECT_LT still carries its streamed index and still runs once per iteration. The wrapped EXPECT_EQ calls compare the same two ReadWholeFile results. The dir_ expression still builds the same path with the trailing slash, because the wrap is only line breaks inside one expression.

For verification, the parameterised suite should still pass for both "friday" and "monday", with identical assertions. The sibling test binaries should also still build and pass. The real pin is idempotence: running the formatter over these files again should change nothing. If the project has a format check, it should now accept them.